Several simulator test suites (the simulator tests, photo guiding, exposure runs, guider frames, guiding on the simulator) each build the same fixture by hand. Each one sets the data root to a temp directory, hides interface details, picks a camera type, builds a seeded SimWorld and bus, connects the camera, and often stills the mount and reads the bright star's position. That is a lot of copied setup. When it changes, every copy has to change with it, and the copies can quietly drift apart. I want these suites to share one simulated-camera fixture so the setup lives in a single place, with no change in what any test checks.

Right now the Simulator fixture in this file derives from ::testing::Test and owns a TempDir, a ProgramState, a RecordingHost, a TestClock, a SimWorld and a UsbBus. Start(cameraType) points paths.root at the temp dir, turns off ShowInterfaceDetails, stores the camera type, calls SetCameraType, and builds a SimWorld seeded with 7 plus a sim bus. Connect() wraps ConnectCamera, and BrightStar() returns the scene's first star. The other suites repeat the same members and the same steps inline in SetUp, always with camera type 1. Some of them also zero the mount's drift, periodic error and dec backlash. Some of them round the bright star's position into a guide star.

The problem is only duplication. Five fixtures carry the same six members and the same connect sequence. So I'll move them into a shared base in the test support directory, test::SimCameraTest, next to the recording host, temp dir and test clock headers these files include today. It keeps the same member names (dir, state, host, clock, world, bus). Test bodies that use state->, host, clock, world-> and bus can then stay as they are. The base offers MakeSimCamera(type), with type 1 as the default so the SetUp-based suites can call it with no argument. It also offers ConnectSimCamera(), BrightStar(), BrightStarNow() for the rounded guide-star position, and HoldMountStill() for the zeroed mount.

I could have kept Start and Connect as local names in Simulator and only pulled the members up. But then the same operation would go by a different name in each suite. I rename the calls instead, so every suite reads the same way. I also keep the create step and the connect step separate rather than folding them together. Several tests need that gap: they set world->wheel.positions, wheelPresent, or cameraFaults.unplugged after the world exists but before connecting. UnpluggedCameraIsNotFound also expects the connect to fail. The helper has to return the bool from ConnectCamera, not assert on it.

Order matters in SetUp. The photo-guiding suite sets guideStarMaskRadius, telescopeGuiding and ignoreSmallDrift before MakeSimCamera runs. So MakeSimCamera must not reset the settings. It should only touch paths.root, ShowInterfaceDetails and cameraType, as the inline code did. FilterWheelOnTheComputersPort moves bus into state->camera.link.bus after connecting. That means the base's bus has to stay a std::unique_ptr<UsbBus> member, and nothing in the base can use it again once it has been moved. The BuiltInType test passes kBuiltInCameraType, so the type parameter has to accept more than plain small numbers. In the exposure suite the guide star was {x, y, 0, 0} with lround. BrightStarNow should produce exactly that at clock.nowMs.

Beyond this file, the photo-guiding, exposure, guider-frames and guiding fixtures need their member blocks and inline setup replaced. Their local Bright() becomes BrightStar(), and their mount-stilling lines become HoldMountStill(). The second part of this file already reuses the Simulator fixture in a separate namespace block, and that still works through inheritance. The build rules for the test target probably need the new header listed if headers are enumerated. I should check that.

No new behaviour is under test. The existing suites are the check. Every test should pass unchanged: the same seed 7, the same camera type, the same connect messages ("USB QelIO device not found", "Sorry, No camera found on USB"), the same K4C and K1C model names. Any difference would mean the shared setup is not equivalent to the copies it replaces.